Training the face models is slow. The three OpenCV methods are trained one after another on a single core. Each one is trained, written out and then retrained for the held-out measurement before the next method starts, so on a machine with several cores most of them sit idle. Training should use the available cores. The result must stay exactly as it is now: the same model elements with the same name, accounts and automatic confidence attributes, in the same order, and the same list of trained methods in the summary. A method that cannot train should still be skipped quietly.

Right now `TrainModels` loops over `kMethods` and calls `TrainOne` for each method in turn. `TrainOne` does all the work in sequence. It creates the recognizer, trains it on the samples and turns it into an XML element carrying `modelname` and `accounts`. It then runs `MeasureHoldOutDistances` for that method, and where `DeriveThreshold` yields a value it sets `autoconfidence`. It returns nothing if OpenCV throws or memory runs out. The held-out measurement means more training on top of the main fit. Since every step waits for the previous method to finish, the total time is the sum of all three.

I want training and measuring to go through a shared helper in the training header, `detail::TrainOpenCvMethods`. It takes the images, labels and threshold and returns one `TrainedMethod` per method, in training order, holding the method, the recognizer and the hold-out distances. The recognizer is left empty when that method did not train. The helper can then spread the heavy part over threads, and other callers can reuse it. In this file, what is left per method is serialization: `ModelToElement` and setting the attributes. Writing OpenCV's model data for Eigenfaces and Fisherfaces is not free, so I also run those writes as tasks through `detail::RunTasks`, capped by `detail::TrainingThreads()`.

The obvious alternative is to make the loop in `TrainModels` itself parallel, with each iteration training and appending its element. I am not doing that. `train.AddElement` changes the shared document, and the order of children and of `summary.trained` must not depend on which thread finishes first. So the threads only fill slots in a pre-sized vector of `TrainedElement`, indexed by position. Appending to the document stays on the calling thread, in the order the helper returned.

On the details: I push every slot into `elements` before any task runs, so the vector never reallocates while the tasks run. Each task writes only its own index, and each one serializes a separate recognizer, so nothing shared is written concurrently. `ModelElement` returns early when the recognizer is empty, which covers the old cases where OpenCV refused to train, such as a single label for Fisherfaces or photos of different sizes. It keeps the existing catch clauses so that a failed write becomes nothing instead of an exception escaping a worker thread. I still need to check that `RunTasks` deals sensibly with an exception that does get out, and that `<functional>` is included for `std::function`.

Other parts need a look too. `TrainOne` goes away, and `CreateRecognizer` and `MeasureHoldOutDistances` may no longer be used in this file. They should either move into the training module or be removed so they do not trigger unused warnings. `kMethods` may also lose its last user here. The embedding-network branch after the loop stays as it is.

A test should check that with the same samples, the resulting `train` children and `summary.trained` match what sequential training produced. That means the same order, `modelname`, `accounts` and `autoconfidence`. It should cover both a thread count of one and more than one. It should also check that a data set with a single account leaves Fisherfaces out of both the document and the summary without failing the whole run.